Items cannot carry a start date that people can view and edit as a date. A "Start" value should be editable through a date picker on the form and also show up as its own column when the item list is displayed as a table.

Today the list-as-table grid in `ListAsTableWithOrWithoutUnitRow` has 6 columns when `hideAmount` is set and 7 when it is not. Giving items a new date-typed "Start" value probably means the table builder emits one more data column for it. The fixed rows, fixed column, row count and the "Items", "Name" and "Item 2" header cells checked in this test stay as they are. So the expectation becomes 7 and 8. The `hideAmount` toggle should still drop exactly one column, and the new column must not depend on it.

I am adjusting the count rather than hiding the new value from the table. A start date is something users want to scan across a list. The test should pin the exact column count in both branches. Alongside it, a links test should pin the date round trip. That test links a `QDateTimeEdit` to "Start" with `linkDateAndTimePicker` and sets a day via `setAsDate`. The picker should show that date, and a date the user picks should be written back and read through `getAsDate`.